The setup dialog builds the same "外部エディタを使う" row with program box and chooser twice, on the memo and note pages. It also builds the same sound-file row with chooser and play button twice, on the alarm and signal pages. Each copy must be kept in step by hand. The rows should come from one place, so the pages cannot drift apart, while their look, object names and behaviour stay as they are today.

BuildMemo and BuildNote each make a QHBoxLayout by hand. It holds a Check bound to the page's exe flag, an Edit bound to exe_name, and a "..." NamedButton wired to ChooseProgram with kProgramFilter, and then Enables ties the box and button to the check. The alarm and signal pages repeat the same pattern for the wav box, its chooser and a 再生 button. That button plays through ports_.sound only when a sound port exists and the text is not empty. Only the object names and bound members differ, so I'll add EditorRow and SoundRow members on TDlgSetup that take those names and references and return the finished layout.

A free helper would not work, because the rows need Check, Edit, ChooseProgram, Enables and ports_. The signal page also puts file, open and play into signal_controls_, so SoundRow takes an optional vector pointer that receives those three. The header also needs a forward declaration of QHBoxLayout. Tests should check that the object names are unchanged (ChkMemoExe, EdtMemoExe, BtnMemoExe and the others), that the edit box and button are enabled only while the check is ticked, and that signal_controls_ still contains the three sound widgets.